Auto framing, which keeps the people in front of a camera framed using its pan, tilt and zoom, works today only with the window open. lumora-ctl should offer it as a command for a set time or until interrupted. It should print each decision as it happens, or give a JSON log at the end, so it can run headless and be scripted.

The help table kCommands lists every lumora-ctl command with its synopsis, a short description and a longer note. A new "frame CAMERA [--seconds N]" command, dispatched to CliCommands::frame, needs an entry there, or help and usage have no text for it. I place it after record because it ends the same way: after N seconds or on Ctrl-C or SIGTERM. The limit I state, 1 to 86400, has to match the check in frame, which reuses kLongestRecordingSeconds. That constant probably is 86400, but I should confirm it.

The longer note covers what the short line can't. With --json the output becomes a log at the end with time, faces found and where the camera was sent. The engine only knows the pose it last commanded, so a manual move from another program is not seen. A test should check that help lists frame with this synopsis, and that --seconds 0 or 86401 is refused.